The test helper that saves a charge slip builds its ChargeSlipEntry by hand, setting hospital number, ID number, patient type, department, user and doctor one field at a time. This duplicates setup that other charging tests need too. I want slip construction to come from one shared test helper so the defaults stay consistent across tests.

Right now saveSlip fills a charging::ChargeSlipEntry field by field. It sets hospNum "000102", idNum "2026-001202", patientType "I", postingDepartment "KV", userId "ADMIN" and doctorCode "1001", then serverDate. The only values that really belong to this test are the hospital and ID numbers. The rest is boilerplate that probably repeats wherever a test needs a slip. The charging_testing namespace already supplies completeLine for lines, so a slip builder that takes the two numbers fits beside it. That is better than a local helper in this file. I also see that production code now derives the patient type with PatientTypeOf, where it used to test the 'B' suffix inline. So the shared builder could probably use that function and not hard-code "I".

The new charging_testing::slipEntry has to set the same defaults, or this test's saved slips change. In particular, an ID without the 'B' suffix must still give type "I". serverDate stays set locally. A check should confirm that the saved slip still carries the same department, user and doctor codes.